In a large configuration the navigation tree gets long, and there is no way to narrow it down to the items I'm looking for. The long Groups checklist on an incoming item's page and the Users checklist on a group's page have the same problem. Problems in the configuration also only come to light when the check is run explicitly. I want a filter line above the tree, reachable with Ctrl+F, that shows only matching items and keeps their branches open. The status bar should say how many items the filter shows. Each of the two checklists should get its own filter, and that filter's text should carry over from one item to the next. The status bar should also keep a running count of errors and warnings, updated as I edit.

Today the main window's left column holds only tvNav. The current-item handler in the constructor collapses every expanded branch that isn't on the path to the new current item. That is fine for browsing, but it would destroy a filtered view, because branches holding matches would snap shut as soon as you click one. So the collapse has to be skipped while a tree filter is active. Nothing in the form tracks findings between explicit checks either. checkConfiguration() exists, but only the checks dialog uses it.

I plan to keep the behaviour in two helper objects rather than growing TMainForm further. A TreeFilter owns the line edit, the count label and the action. A FindingsMarker schedules re-checks and drives a status-bar tool button. The form's header only forward-declares these two classes and holds them as m_treeFilter and m_findingsMarker, with accessors so tests and other windows can reach them. The widgets editTreeFilter, lablTreeFilter, butnFindings and actnTreeFilter are public members, following the form's convention that controls are public by the names the tests use. A private setupFilterAndFindings() builds the two helpers and is called from the constructor after the tree signals are connected. A private openTreeBranchOf() is for expanding the ancestors of a node, for instance one reached through a finding. The checklists get a reusable ChecklistFilter widget, filterGroups and filterUsers, placed above their lists.

Other pieces change with this. The page builders shift the grid rows down and move the stretch to the list's row. The tree column becomes a vertical layout with the filter line at NavWidth. ShowGroupChoices and ShowUserChoices must call apply() after refilling their lists, otherwise a kept filter text would show unfiltered rows. DataChange calls m_findingsMarker->schedule(), so the counts follow edits rather than running a check on every keystroke. NavTree gains nodeFromIndex for mapping indexes back to nodes.

Tests should pin down several things. Typing in the tree filter hides the items that don't match and keeps the matches' branches expanded when the selection moves. Clearing the filter should bring back the normal collapse-on-navigate behaviour. The filter's text should stay applied after switching to another incoming item or group. After an edit, the findings button's text should eventually reflect the new error and warning counts. Since setupFilterAndFindings has to run before the first DataChange, I should also check that the construction order makes sure m_findingsMarker is never null there.